The serial port component can only say whether a failed open found no device at all. It cannot tell a busy, forbidden or broken device apart, and it cannot tell when a port that was open loses its device, for example an unplugged adapter or a hung-up line. Callers need to know the kind of the last operating-system failure so they can decide whether to retry or reopen later. Component errors also repeat their message texts at each call site, and those texts should come from one place.

Today TCustomComm keeps one boolean, lastOsErrorMissing_. OpenHandle sets it from commos::IsMissingDevice(commos::LastErrorCode()), which tests a raw errno. LastOpenFoundNoDevice returns that boolean. Every other distinction is thrown away. The OS layer now reports a commos::ErrorKind (None, Missing, Busy, Denied, Gone, Other) through LastErrorKind in place of the errno code. So I replace the boolean with lastErrorKind_ of that type, starting at None. LastOpenFoundNoDevice keeps its meaning by comparing against Missing. A new accessor, LastErrorKind, exposes the full kind. Its comment has to state the contract: it holds the kind of the last failed open, or Gone once the open port's device has vanished, and that vanishing is reported once as an OnError call with the I/O error bit. The monitor side that sets Gone lives in the implementation and the event thread, and I still need to check that it does exactly this. In the regular-file case of OpenHandle the kind becomes Other, replacing the old false.

For the messages, each call site currently passes its own literal string, such as "Port is not installed" or "Error updating CommTimeouts", next to the code. CommErrorText already maps codes to texts. I give the anonymous error enum a name, TCommErrorCode, and add a protected Report(TCommErrorCode) that forwards CommErrorText(code) and the code to ReportError. That leaves one source for the texts, and the typed parameter stops stray ints from being passed. Because the enum is unscoped with int as its base type, existing int uses still compile.

Tests should pin down that opening a nonexistent path gives Missing and LastOpenFoundNoDevice is true. A regular file should give Other. Closing the pty under an open port should give Gone with exactly one OnError delivery carrying the I/O bit, and that delivery should be observable through the UI hand-over count.